The events form accepts descriptions containing letters the calendar's Windows-1252 file cannot store, such as "Ł" or "★". On saving they quietly turn into question marks. The form should refuse such text when OK is pressed, naming the offending letters, and keep the user on the edit page.

Today, when the event description goes to the file, ToAnsi turns every character without a Windows-1252 byte into one '?'. The user gets no warning, and what was typed is lost. The natural place to catch this is the field check that already runs on OK: TEditVerify::Validate focuses the edit and shows an information box when IsValid fails. I would rather give the edit an opt-in setting that any kind of verify field can use than add a special check to the events form. The letters have to be worked out from the same byte mapping ToAnsi uses, so the two cannot drift apart. A literal '?' must not be reported. Each letter should be named once, in the order it first appears, and a surrogate pair should be kept whole.

The description field in the form, and probably its stored settings, need the setting switched on. A form-level test should do four things. It types "Łukasz party ★" and checks that the message names exactly "Ł, ★". It checks that the form stays on page 1 and the table count stays at 3. Then it retypes "Lukasz party, Grüße" and checks the event is added, with ü and ß accepted.